Paging through a long recordings list in the selection widget is slow. Each page does work that grows with the number of cells: looking up the grid that holds them, repainting each cell's picture on its own, and re-asking layout spacing for every item. Paging should stay quick however long the list gets.

Today RecordingsSelectionWidget::cells looks up its grid container with findChild<QWidget *>(grid). That is a recursive search by object name through the whole widget tree. Every ArchiveCell and its children sit inside those grids, so with a long list each call walks every cell, and that happens on each page. The grid names it can be asked for are probably fixed: ui->grid, ui->markedGrid, ui->recentlyViewedGrid and ui->allRecordingsGrid. I compare the requested name against just those four and take the match. That avoids both the tree walk and a separate name table that could fall out of step with the form. A name that matches none of them still returns an empty vector, as a failed findChild does now. If another grid is ever added to the form, it has to be added to this set too.

The same slowdown has other causes. ProgressLabel::setPixmap calls repaint() after QLabel::setPixmap, so each cell paints and flushes immediately. I drop that call and let QLabel's scheduled update batch the cells. FlowLayout::doLayout asks horizontalSpacing() and verticalSpacing() per item, and under a style sheet each call resolves the sheet's rules. I read both once before the loop; the fallback to the style's layoutSpacing when a value is -1 is unchanged. A test should check that cells() returns the same cells for each of the four grid names and an empty result for an unknown name.